The bit-parallel engine only tells how many grid searches it made through a process-wide counter shared by every thread. A test that wants the count for one delta gets other diffs mixed in. The count should be reported per diff, and the engine's region arguments should match find_middle_snake's.

Today the header declares bit_parallel_grid_searches(), which reads an atomic grid_searches that every thread bumps. The worker-count test snapshots it before its loop and checks that it grew by more than 20. That is fragile once other work runs in parallel, and it cannot credit a count to a single delta. The diff statistics are probably the right home: the test passes a DiffStatistics through the settings and sums its grid_searches field. So I drop the global counter and its declaration and rely on the per-diff figure. How the engine feeds that figure still needs a check.

At the same time, find_middle_snake, snake_by_visits and fallback_split are moving to take a SearchRegion instead of x0, n, y0, m. So bit_parallel_snake takes a const SearchRegion& too, and the engine's private Region struct goes. The test should still require more than 20 grid searches across pairs, limits and worker counts, and the deltas should still match the visits-only ones.